The serial-port settings dialog has a fixed layout: a 240 px window, captions in a narrow column and 130 px drop-down lists. On Linux, ports often appear under their full path (/dev/serial/by-id/...), and that does not fit, so the port cannot be identified. Captions such as "Четность:" and the "Автопоиск порта" checkbox can also be cut off when the system font is larger. The dialog should grow wide enough for its longest caption and list entry, including after the port lists are refilled. With short texts it should keep its usual size and look.

The TSPort constructor places every control at absolute coordinates. Captions made by the Label helper sit at x 16. The combo boxes and the ModBus address edit sit at x 80 with a width of 130. The USB and MODBUS group boxes are 224 wide. Nothing is measured, so a long by-id port path is clipped inside USBnameBox or ModBusNameBox. A wide caption runs under the field next to it, and the window never grows. The Label helper's result is currently thrown away, so I have no handle on the captions afterwards.

The code already works in fixed pixels throughout, and the buttons and groups have hand-picked positions. So I will not rebuild the dialog with Qt layouts; that would change its look and every geometry a test may rely on. Instead I keep the absolute layout and widen it from measurements. I store each caption's QLabel in a captions_ member and give the five combo boxes QComboBox::AdjustToContents, so their sizeHint follows the longest item. A new FitToTexts then takes the larger of 60 and the widest caption hint, and the larger of 130 and the widest combo hint. From these it derives the field column as 16 + caption width + 4, and the group width as the largest of 224, the field column plus list width plus 14, and AutoPort's right edge plus a margin. With the defaults this gives exactly 80, 224 and a 240 px window, so nothing moves when the texts are short.

Because the lists are filled later, the measuring has to run again after each fill. RefreshPortLists is the place for that: I call FitToTexts at its end, after the mode controls are enabled and ConnectionText is set. I still need to confirm that the constructor path reaches RefreshPortLists, or that it is called before the dialog is shown. The height stays fixed at 434. ModeSel, ModeUSB and ModeModBus all get the new width. Each caption is resized to the caption column. All list fields, including ModBusAddress, move to the new column and take the common width, so the column stays aligned. ButOk and ButNo are re-centred around width / 2, at 90 px to the left and 15 px to the right of the middle.

There are a few edge cases. An empty port list leaves the combo hint small, so the 130 floor keeps the usual width. The address line edit is moved but not measured, because its text is short. Shrinking works as well as growing: every value comes from the floors and the current hints, so a later refill with shorter names brings the window back toward 240.

The header needs the QLabel forward declaration, the FitToTexts declaration and the captions_ vector. In the test helper CutTexts, controls that merely share a border overlap by a few pixels. Once widths are computed, that would be falsely reported as one text lying over another. So I only count an intersection when it is more than 3 px in both directions. The channel dialog and the serial edit in the device dialog get similar font-aware sizing alongside this change.

A test should replace ListPorts with one that returns a long /dev/serial/by-id/... name and refresh the lists. It should then check that the dialog is wider than 240 and that the name combo is at least as wide as its size hint. Its x must match the other fields, the buttons must stay symmetric about the centre, and CutTexts must report nothing. A second test with short names should pin the default geometry: 240 by 434, fields at 80 with width 130.